The text export formats need one consistent way to write date, time and date-time column values. The text should be ISO style: 2024-01-31, 13:45:00, or 2024-01-31 13:45:00. Milliseconds should appear only when some value written from that column has a fraction of a second, and then for every row of the column. This keeps exported columns uniform, keeps them readable by other tools, and drops no sub-second precision.

I want two helpers beside the other text utilities. One turns a stored double into ISO text according to the field type. The other decides, once per column, whether milliseconds are needed. For the formatter I use SplitDateTime to split the TDateTime into a day number and milliseconds within the day, and DateOfDayNumber to get year, month and day. Hours, minutes, seconds and milliseconds follow by integer division and modulo. ftDate returns early with the date only and never gets a fraction. ftTime writes the time alone. Any other type gets date and time joined by a space. When WithMs is set, ".zzz" is appended after the seconds. The caller passes a fixed 40-char buffer, so the longest text, the full date-time plus the fraction, fits easily, and the function returns the length instead of building a std::string.

For the column check I walk the rows with Rows.ForEachValue and flag any value whose Ms % 1000 is nonzero. Deciding per column rather than per value keeps the column width uniform. A test should cover each Type with and without WithMs, midnight, a value at 999 ms, and a column where a single row carries a fraction. The call sites in the text writers still need to use these helpers.